The case-file reader and writer report outcomes as bare 32-bit integers, and the device link reports its outcomes as plain ints too. Nothing keeps one family of codes out of the other. The download store already keeps a single result field that holds either a recorder-side failure (wrong device, protocol error) or a case-file write code. Callers can compare or return the wrong kind of code without any warning. The case-file entry points (parse, version probe, section replace) and the download writer should return a result type of their own, so that the compiler keeps the two families apart. Behaviour must not change.

Today every reader in this file returns int32_t: ReadDevice, ReadPatient, ReadPlan, ReadBpData, ReadTail, ReadSamples, ReadVersion, NumberedLines, and the public Parse, ParseVersion and ReplaceSection. Each field reader starts a local result at kCaseFileOk and hands it by reference to a Reader. Reader::Fail keeps only the first failure, and the caller returns whatever is left. Parse walks the sections in order and returns the first code that is not kCaseFileOk. The problem is the type, not the logic. An int32_t can hold a device-link value such as kResultWrongDevice just as easily as a case-file value. The store outcome shows the confusion: its single `result` field holds either kind of code.

I want the case-file codes to have a distinct type, CaseFileResult, which the headers get by including Filemanage.h. The existing kCaseFile* constants keep their names. The device side moves to DeviceResult at the same time. I am keeping the constant names rather than inventing new qualified ones, because every return site here already uses kCaseFileOk, kCaseFileBadCount, kCaseFileMissing and the rest. Only signatures and local declarations need to change, and the control flow stays exactly as it is. This also keeps the meaning that the header comments describe as "1 or an error code".

Reader is the part that forces my hand. It stores `int32_t& result_`, and the callers now declare `CaseFileResult result`. The constructor parameter and the member must therefore become `CaseFileResult&`, or the reference will not bind. Fail takes a CaseFileResult for the same reason, and its first-failure rule stays as it is. The `if (T rc = ...; rc != kCaseFileOk) return rc;` chains in Parse, ReadBpData and ReadSamples change only the declared type of rc. Where the line grows too long I wrap it.

A few spots need care. In Parse, `scan.stopped ? kCaseFileOk : kCaseFileMissing` and `scan.Find("END") ? kCaseFileOk : kCaseFileMissing` mix two constants. They must share the new type so that the conditional yields a CaseFileResult. The early `return kCaseFileBadCount` in ReadBpData and ReadSamples, and `kCaseFileTooLarge` in ParseVersion and Parse, need the constants to convert without a cast. The version itself stays int32_t, and so does versionOut. Only the result codes move.

Outside this file, the header declarations of Parse, ParseVersion and ReplaceSection change and stay [[nodiscard]]. WriteDownloadedCase gets the new return type too. The CFilemanage_2Ver save call it makes still seems to return a plain integer, so I wrap that value with CaseFileResultOf at the boundary. StoreOutcome splits into a `device` field for WrongDevice and ProtocolError and a `caseFile` field for write failures. StoreDownload gains [[nodiscard]]. DeviceLink's methods switch to DeviceResult, with DeviceResultOf around the protocol calls. Every caller that read `out.result` or compared an int against these codes will probably need a look, and the compiler should now point most of them out.

Tests should show that nothing observable changes. Parsing a good version-1 and version-2 file still returns kCaseFileOk. A too-large input still returns kCaseFileTooLarge, and an input with a NUL byte returns kCaseFileNotCaseFile. A wrong expectVersion gives kCaseFileBadVersion. A negative or oversized count gives kCaseFileBadCount. A missing TAIL or END gives kCaseFileMissing. A section with two bad fields still reports the first failure. A static check that Parse returns CaseFileResult would guard the type split against a later slip back to int.